cqscope-host handles more than one plug-in format, VST 2.x and CLAP, but it has no common way to ask which format a file is, open it, or probe it. Wanted: each format answers these the same way, so that a registry can try the formats in turn and new formats slot in cleanly.

Today the header defines HostedPlugin, which is the running-plug-in side with hooks like refreshNote. Nothing describes a format itself: how to recognise its files, how to load a module, how to report what a module contains. A registry in formats.h has to go through formats in turn, so each format needs the same small surface. I'm choosing a plain struct of a name plus function pointers over an abstract class. Formats are fixed and stateless, so each folder can expose one constant, and a registry array of them needs no allocation.

The contract is what matters. holds never throws, and an unreadable file counts as "not this format". The last format accepts any file and is the one that explains the load failure. open returns an unstarted HostedPlugin. open and probe throw HostError with a one-line reason. Each format folder then has to provide one of these, probably wiring up its existing loader. Tests should check that holds returns false on an unreadable file, and that probe's JSON and text forms both work.